When a meeting is moved to a later time after its reminder has already fired, the old reminder should be withdrawn and a new one should come shortly before the new start. Today the rescheduled meeting probably goes unreminded, so people can miss it.

The reminder logic seems to remember which meetings it has already reminded of. It probably identifies them in a way that ignores the start time, such as by title or link. A meeting like "Retro", reminded at 11:59 for 12:00 and then moved to 12:30, is then treated as already handled and never reminded again. The notification shown for the old time also stays stale. I want the remembered identity to include the start time, or a start-time change to clear the remembered entry. That way a rescheduled meeting counts as new. The cleaner option is to treat the changed event as gone and new: its outstanding reminder is withdrawn, and a fresh reminder becomes due. This fits what already happens when a meeting vanishes from the model, and needs no separate "moved" path.

The test continues the existing scenario. It sets Retro at 12:00, advances the clock to 11:59 and expects a third reminder. It then moves Retro to 12:30 and expects a third withdrawal. Finally it advances to 12:29 and expects a fourth reminder. The edge cases are that the reminder fires again rather than being suppressed, and that the move alone triggers the withdrawal, before any clock tick.